The end-to-end enforcement tests that check whether a blocked script is stopped no matter which shell started it, and whether `watch` kills a script that ignores the terminate signal, can pass without proving either thing. The starting shell carries the script path on its own command line, so enforcement may stop the shell for that alone. The script that ignores the signal also sets that up only once it is running. The tests should show that the script itself is stopped, and that a script ignoring the signal from its first instant is still killed.

Today `OneCommandStopsABlockedScriptWhateverShellStartedIt` starts the blocked script in three ways. Two use `bash -c` or `dash -c` with `"$0" "$1"; :` and pass the script path and the FIFO as trailing arguments. The third uses a launcher that runs `"$@"`, with the same two values as arguments. Each shell is left waiting for its child, and the test's proof that `apply` or `enforce` stopped the script is that the shell exits within ten seconds. The weak point is that the shell's own argv names the application executable. Enforcement stops a process whose command line names the application, so it can kill the shell directly, and the shell would exit whether or not the script was ever stopped. The watch test has the same flaw: its `bash -c` line also carries the script as `$0`.

To close that gap, the shell must not mention the script in its arguments. I'll pass the script and the FIFO through the environment as `SCRIPT` and `FIFO`. The `-c` strings become `"$SCRIPT" "$FIFO"; :`, and the launcher's body expands the same two variables. I keep the trailing `:` so the shell forks for the script and waits, rather than exec'ing into it. If it exec'd, the shell and the script would be one process and the test would prove nothing about the parent. The child bash that runs the script still has the script path and the FIFO in its own argv, so `childRunning(shell->pid(), {script, idle})` can still find it. That is the process whose stop is actually under test. To make this work, `startedAsUser` needs an optional map of variables that it passes through `ChildProcess::Options::setVariables`. It should default to empty so other callers are unaffected. Whether `setVariables` survives the `runAsUser` wrapper (setpriv) still needs a look, but setpriv normally keeps the environment.

The second problem is in the stubborn case of `WatchStopsAScriptStartedByBashAndKillsOneThatIgnoresTheSignal`. Today `idleScript(true)` puts `trap '' TERM` at the top of the script. There is a window between the exec and that line running. If watch sends TERM inside that window, the script dies from the plain signal, and the "kills one that ignores the signal" path never runs. A signal that is ignored stays ignored across fork and exec. So I'll have the parent shell run `trap '' TERM; ` before launching the script, and the script ignores TERM from its very first instruction. That lets `idleScript` lose its parameter and produce one idle script for both cases. The plain case gets an empty prelude, so the loop iterates over bundle/prelude pairs.

I considered another approach: keep the arguments and instead look for the script process itself, not the shell's exit. But the shell's exit is a clean signal that the script ended. It avoids hunting for the script's PID across `apply` and `enforce`, so I'd rather keep it and remove what contaminates it. Renaming the script so it isn't recognisable would defeat the test.

Some edge cases. dash has to expand environment variables in `-c` the same way, which it does, since exported variables are shell variables. The launcher is itself a bash script, and its argv now holds only the launcher path, not the application. The comment about the shell ending only if the command stopped the script should now say that nothing else is stopped either, because that is what the environment change guarantees.

The tests should pin down these points. For each shell and each of `apply` and `enforce`, the shell exits only because its child script was stopped. The logged event count stays at one for `apply` and two for `enforce`, which catches any extra process being stopped. Under watch, both the plain script and the TERM-ignoring one end within five seconds.